The header comment of the content-bytes lexer says numbers are converted while their bytes are scanned. It does not say whether such a number keeps its source text. Callers may expect that text and be surprised. The comment should state what a fast-read number carries.

Today the opening comment explains the running mode. Words are read for speed, numbers are converted while scanned, and only words that are not a plain number of at most seven digits (or an integer of at most eighteen) go to the reader's own number syntax. What it leaves open is what the resulting token holds. A number read on the fast path has its value computed directly from the bytes, so the comment should say it carries that value and not its text. Someone comparing tokens with the object reader's lexer, or wanting to print the original spelling, needs to know this.

I'll add a short parenthetical right after the clause about conversion and reflow the sentence, leaving the seven-digit and eighteen-digit limits as they are. It is comment-only, so there is no behaviour to test. I should still check that the token type really drops the text for these numbers, and that words handed to the reader's number syntax are not described by the new phrase, so the wording stays accurate.